The `apply` switch that dispatches arithmetic operations to MPFR spreads each case label and its one-line return across two lines. That makes a short, table-like dispatch harder to scan. It should read as a compact one-line-per-case table that matches the neighbouring MPFR helpers, with no change in behaviour.

`apply` switches on `Operation` and calls `mpfr_add`, `mpfr_sub`, `mpfr_mul` or `mpfr_div` with `MPFR_RNDN`, returning the ternary value. If no case matches, it falls through to `return 0`. Each case is a label followed by a single return statement on its own line, which doubles the height of what is really a four-row lookup. The conversion helper `set_mpfr` is being compacted the same way, so I want both switches to share one style. This is probably driven by a formatter setting that allows short case labels on a single line.

I'll put each label and its return on one line and keep the exhaustive switch with the trailing `return 0` as it is. I won't turn it into a table of function pointers, because the `switch` keeps the compiler's enum-exhaustiveness warnings. No semantics change. Existing tests of add, subtract, multiply and divide results and their ternary values should pass unchanged, and no new test is needed.